The canvas keeps its corner list (`topLefts`), its placed rectangles (`contents`) and its `needsSort` flag as public members. A caller who edits them between calls can get wrong placements. Examples are moving or deleting a corner, reversing the list, or pushing or moving a rectangle by hand. `Place` can then put a box where a hand-laid rectangle sits, or use a stale corner order. The canvas should always place from what those members hold at the time of the call, exactly as the literal reference packer does, so that callers can safely adjust a canvas between placements.

Today `Use` pushes the content and then walks `topLefts` alongside `fronts` to file the new right and upper corners where the stable distance sort would put them. This keeps the list already in order. `Sort` re-sorts only when `fronts.size() != topLefts.size()` and otherwise just clears `needsSort`. That size check is the only way the canvas notices outside edits, and most edits leave the sizes equal. A corner overwritten in place, a reversed list, or a swap of two corners all pass unnoticed, so the corner order the canvas relies on is wrong. `fronts` is a per-corner cache built by `FrontOf`. It probably also goes stale when `contents` gains, loses or moves a rectangle behind the canvas's back. That would explain why a box can land on a corner that a hand-pushed rectangle now covers, even though `Fits` on that corner says no.

One fix the code suggests is to drop the shortcut and always sort the whole list and rebuild `fronts` on every call. That is correct, but it throws away the cheap path that ordinary packing takes after every `Use`. I would rather keep the cheap path and make it honest. `Sort` first refreshes its view of the members, to catch changes made from outside. `Use` then goes back to simply putting the right corner at the front and the upper corner at the back, while counting how many it added at each end. If the corners between those added ones are still in order, sorting reduces to filing the added ones in place. A front one goes before the corners at its distance, and a back one goes behind them, which is what the stable sort would do anyway. Otherwise the whole list is sorted. `fronts` is sorted along with it, using the same comparison, so both lists stay aligned. Afterwards I record whether the list is in order and reset the added counters. I will also factor the `sqrt` distance into a `Distance` helper so the corner sort and the front sort cannot drift apart.

Ties matter here because the canvas must match the literal packer corner for corner, not merely produce a valid packing. Equal distances must keep their list order, and the front and back rules must agree with a stable sort. A corner whose distance is NaN makes "in order" meaningless, so if any added corner has no number I fall back to the full sort. Other cases to handle are erased corners, corners pushed at either end by the caller, rectangles erased from the middle of `contents`, and a caller who sets `needsSort` to false on purpose. Whatever the literal packer does with that flag, the canvas must do the same.

The first test is a deterministic scenario. Place a 4×4 box, then push a 2×2 rectangle over the corner (4, 0) and confirm `Fits` rejects that corner. The next box must then go to (0, 4). Then overwrite the front corner with (19, 19). After the next sort that far corner must come last, so a small box lands at (0, 5).

The second test is randomized. It runs 60 seeds of 120 steps on a 20×15 canvas with integer sides from 0 to 5, so ties are common. Each step mixes `Place`, `Use`, hand pushes, moves and erasures of rectangles, corner edits, insertions at either end, reversal and flag toggles. It mirrors every action on the literal canvas, and after each step that takes an action it compares `needsSort`, the full corner list and every rectangle field.

A randomized comparison can pass vacuously if edits rarely precede placements. So I will count successful placements made after any edit and require more than 500. The test file also needs `<iterator>` and `<vector>` for `std::next` and the corner vectors.